The "no picture types selected" tests switch off each search flag by hand, and the lists have drifted. The driver test misses TIFF and CR2, and none of them knows about the newer formats. These tests should switch off every supported type, so they keep proving that a start is refused, even after more formats are added.

In startRefusesWithoutTypes the test currently clears SearchJPG, SearchBMP, SearchGIF, SearchPNG, SearchTIFF and SearchCR2 in one chained assignment. The search-driver refusal test and TiffAloneIsEnoughToSearch each clear only the first four. Now that WEBP, HEIC, AVIF and JXL flags exist in TSettings, any of them left on by default means the settings still allow a type. The Start refusal these tests count on may then not fire, and TIFF may not really be alone. Adding four more names to each chain would just push the same drift to the next format.

The picture type table already exists, so I would loop over PictureTypes() and clear each entry's EnabledBy member pointer. That keeps every test in line with whatever the table lists. The window test needs the PictureTypeTable.h include. The scanner test deliberately turns off only the newer types, so PNG stays the last enabled type. The tests should still pin down exactly one Error message and an unchanged state.